The pattern that decides what counts as a plain number is written out twice: once in NormaliseNumber and once in BoundValueOfLiteral. If someone adjusts one copy, such as the exponent or sign rules, the other quietly drifts and the two functions disagree on what a number is. I want a single definition that both use, so they always accept exactly the same text and behaviour stays the same.

NormaliseNumber trims the text, strips the locale group separator when it is neither "." nor ",", and then checks the result against a function-local static QRegularExpression. BoundValueOfLiteral has its own function-local static holding the identical pattern: optional sign, digits with an optional "." or a leading-dot fraction, and an optional exponent. Nothing ties the two copies together, so a later edit to one would split their behaviour without anyone noticing.

I plan to hoist the pattern into a small accessor in an anonymous namespace that returns a reference to one function-local static. That keeps the lazy, thread-safe initialisation each copy has now and keeps the name private to this file. A namespace-scope static object would also work, but it brings in static-initialisation-order concerns that the local static avoids. The accessor has to be defined before NormaliseNumber, since both callers come later in the file. I add a short comment saying the pattern means "." as the decimal point with no grouping. A test should pin down that both functions still accept things like "+1.", ".5" and "1e-3", and reject "1,000" or a lone ".". That also shows neither function's behaviour moved.